When a client the helper's named pipe rejects keeps its end of the pipe open, the next legitimate client cannot connect. On Windows the pipe name stays tied to the rejected client's handle. A rejected client must not be able to lock out the next one, so that Veltro.exe beside the helper is always served.

The test already checks that only Veltro.exe beside the helper gets kPong and that other callers get an empty reply. It does not check a rejected client that keeps holding its handle after being turned away. The server creates each new instance under the first-instance flag. If the rejected instance is only closed, Windows still keeps the name bound while the client's handle is attached, so the next creation fails. Wine frees the name on close alone, which is probably why this has gone unnoticed. The server therefore has to disconnect the rejected instance before closing it, and only then create the next one. Reusing the instance or dropping the first-instance flag would weaken the guarantee that the server holds the name alone.

To test this, I run the rejected client in a thread with --hold 2500 and expect empty output from it. After 1200ms, while it is still holding its handle, I call the client beside the helper and expect kPong. Then I join the holder thread.